Importing new goods today takes the goods-numbering scheme from the shop's global settings, deep inside the import code. This ties the import to the global settings and makes it hard to use or test with a given scheme. The scheme should be passed in by the caller, both for workbook imports and for web imports, and used for drawing numbers and advancing counters.

Right now NewGoodsImport draws a fresh number with GetNewWuPinNum(db_, owner_.name, owner_.id) when the staged number is already taken. When it has drawn one, it calls AdvanceWuPinNumCounter with CurrentSettings()->BianMaMode. The web import's ImportNewWuPin reads CurrentSettings() the same way. So the workbook and web import code reach into the global ShopSettings. The scheme used there is whatever the process holds, and a test cannot choose it. I will add an int bianMaMode parameter to ImportStagedNewGoods, keep it as a member of NewGoodsImport, and hand it to both GetNewWuPinNum and AdvanceWuPinNumCounter. That way drawing and advancing always use the same scheme, and the ShopSettings include can go.

ImportWebGoods, ImportNewWuPin and AddWuPin get the same parameter, and their doc comments need to name it. GetNewWuPinNum now takes the mode, so any other callers of it probably need a look. The callers in the windows must read the setting once and pass it in. A test should run ImportStagedNewGoods with an explicit mode, where a staged number is already taken. It should check that the number drawn and the counter that moves both follow that mode.